Full-screen preview sizing is checked by a separate rule and test of its own, apart from the general rule that fits a picture into a box. Both should be one aspect-preserving fit, with the full-screen sizes covered by the general fitting test cases.

The fitting table already covers the rounding cases (height 3.5 goes to 4, width 2.5 goes to 2), a 4:3 DVD in a 200x150 preview box, no picture, and no box. Full-screen filling was checked elsewhere, through a fullScreenRule test that called admin::fillScreen on an 800x600 screen. Filling the screen is the same scaling as fitting into a box that happens to be the screen, so keeping a second rule only risks the two drifting apart. I move the two full-screen cases into this table.

The numbers work out exactly. For 183x150 into 800x600, the height limits it: the scale is 4, giving 732x600. For 200x133, the width limits it, also at scale 4, giving 800x532. So these rows check which side binds for a tall picture and for a wide one, with no rounding involved. The preview tests elsewhere then stop relying on fillScreen and on admin::roundHalfEven. They state the expected sizes directly and do their own half-to-even rounding for the slider's whole seconds. Whether fillScreen and roundHalfEven have any remaining callers still needs a look.